The project fails to build on some of the toolchains we want to support, because code and tests use C++20 ranges algorithms and floating-point std::to_chars that those standard libraries probably lack. The code should compile everywhere while keeping lookups, tests and generated test inputs unchanged.

The FieldMenu test finds the item whose shortcut is "Ctrl+C" with std::ranges::find and a projection onto FieldMenuItem::shortcut. That projection form needs ranges support. Elsewhere, FieldIndex, OptionIndex and HoldsBlank use ranges find and any_of in the same way, and the seeded-entry helper formats numbers with floating-point std::to_chars. All of these block older standard libraries. I could gate each use behind feature-test macros, but that keeps two code paths alive for lookups this small. Plain std::find_if with a lambda comparing item.shortcut to "Ctrl+C" does the same search and builds on every toolchain.

The iterator from find_if is still compared against items.end(), so the ASSERT_NE guard and the marked->available check stay as they are. For the arrays in the other file, I store the result as plain auto instead of a pointer, because a std::array iterator need not be a raw pointer. The test should still check that Ctrl+C names the copy item for each state.